Level analysis still plays on the game's one shared world. Before it starts, it saves the caller's world, tick counter, cue log, sound setting and camera height, and afterwards it puts them all back. If any of that is missed, the analysis leaks into whatever ran it. It also means an analysis cannot run beside live play or another search in the same process. Analysis should play on a world of its own and leave the caller's world, sound and camera untouched. Its results should stay exactly as they are today: positions, shortest way, decisions, wrong ways and time limit.

Today `explore`, `ending` and `measure_way` read and drive the globals directly: `level_state`, `actor_table`, `falling`, and `analyse_level` reads `level_time`. `state_record_size`, `take_state`, `put_state`, `run_command` and `state_key` all take no world argument. `analyse_level` protects the caller by calling `save_caller`, then `search_start_world(map_text)`, then `take_snapshot(&analysis_start)`, and ends with `leave_level`. `measure_way` does its own `enter_world(&analysis_start)` and `leave_level` pair. The search-play side is dropping all of that. `save_caller`, `enter_world` and `leave_level` are going away, and `robot_ready`, `hopeless`, `spoiled` and `over_no_square` now take a `const World &`. So this file has to follow.

The cause is plain: only one world exists, and analysis borrows it. I could keep the borrowing and just make the save and restore more complete. That still ties analysis to the globals, though, and rules out running it alongside anything else. The search file is moving its world into its `Search` struct. Here the state already lives at namespace scope in `ex`, so I put a `World world` and a `World analysis_start` beside it. Every call that touches the world then gets `world` passed in. Taking the start becomes a plain copy, `analysis_start = world`. Going back to the start in `measure_way` is `world = analysis_start`. Nothing has to be restored afterwards, so both `leave_level` calls simply go.

State keys need one more piece. The actor-hash memo used to be a file-static array in the search-state code, and that array is being removed. `state_key` now wants a memo passed in. I keep a `StateHasher hasher` next to the world it hashes and pass `&hasher` at both `find_or_add` sites in `explore`. The hasher outlives a single `analyse_level` call, so it carries entries from one level into the next. If the memo only answers when the record it saw matches byte for byte, stale entries are harmless misses. That needs a look in the state code before I rely on it.

The time limit moves from `level_time.load()` to `world.clock`. I need to confirm that `clock`, read right after `search_start_world`, holds the same tick count the global did. Otherwise `limit_ticks` will quietly shift. `ending` keeps its logic and reads `world.level`, `world.falling` and `world.actors` instead. `over_no_square` and `spoiled` take `world`. The loop counting sweets left is otherwise unchanged. The includes move to `search/` paths, and `world/world.h` takes the place of the snapshot header. The `shell/timer.h` include stays for now, though it may no longer be needed once `level_time` is gone.

Some edge cases. `explore` can return false partway through, and before, the caller still got `leave_level`. Now there is nothing to restore, which removes that risk altogether. `measure_way` can stop early when an edge is no longer a position, and since there is no restore, there is nothing to skip either. Copying `World` by value has to bring the squares along with the actors. `measure_way` replays commands from the start, so the copy must be complete.

A test should check that calling `analyse_level` leaves the caller's globals, cue log, sound-off flag and camera height exactly as they were. It should also check that a known map gives the same `positions`, `shortest`, `shortest_ticks`, `decisions`, `wrong_ways` and `limit_ticks` as before. Finally, analysing two different levels back to back, and then the first one again, should give identical results. That last check pins down that the lingering hasher and world do not leak anything from one run into the next.